When a consigned row's mark-up box closes, either by choosing a mark-up with a double-click or by pressing "X", the entry editor comes back but does not get the focus. The next keys typed land in some other box. After either way of closing, the editor should have the focus so entry can go on.

The grid double-click handler and cmdHideMarkUp_Click each run their own copy of the same close-down steps. Both hide pctMarkup, show txtEntry, call setFocus on txtEntry when mshflexEntry->editorShown(), and only after that call EnableEntry(true). When the box opens, EnableEntry(false) locks the window. So setFocus runs against an editor that is still locked. A locked editor does not take the focus, which then sits somewhere else, and the user's next keystrokes go there.

I'll move both paths into one CloseMarkUp that unlocks the window before showing the editor and giving it the focus. I'll add a comment so the order is not swapped back later. I prefer one shared routine to fixing the order twice, because the mark-up box is about to be offered after a unit-price change as well as after a quantity change, and the close has to behave the same every time. CloseMarkUp needs a declaration next to OfferMarkUp in the header. When the editor is not shown, the window is still unlocked and no focus is forced. The double-click's early return and its catch paths stay as they are, so an error or an aborted choice leaves the box open. A test should close the box both ways, check that txtEntry has the focus whenever the editor is shown, and check that keys typed next reach txtEntry.